The startup page gives every external tool in one load a single shared time budget. Listing the items, the package test and the later disabled-units read all draw on it. When one tool uses up the whole budget by never answering, the tools asked after it get no time. The page then reports them as not having answered, though they were never really asked. Each tool should get its own full time limit. A silent tool should delay the page only once and should not cause other tools to be wrongly reported as silent.

Right now `showEvent` computes one deadline, `now() + limit`, and saves it in `loadDeadline_`. The background work hands `StartupItems::timeLeft(deadline)` to `SecurityCheck::packageTest`, so the package test gets only what is left after `StartupItems::read`. `readDisabled` later captures `loadDeadline_` and passes the time left to `LaunchControl::disabledLabels`. A slow systemctl during the read leaves the package tool, and later the disabled read, with zero or near-zero time. That tool then lands in `unanswered` without a fair chance.

I am giving each question the plain `toolTimeLimit_`. `packageTest` receives `limit` directly. `readDisabled` captures `limit = toolTimeLimit_` and passes it to `disabledLabels`. I keep the existing guard there: if "systemctl" is already in `unanswered_`, it gets zero, so a tool that stayed silent once is not asked again in the same load. That guard is what stops a dead tool from costing a full limit per question. Because of it, the load's worst case stays one limit per tool rather than one per question. `loadDeadline_` goes away from the header, and `timeLeft` may have no callers left in this file, though other code may still use it. I still need to check that `StartupItems::read` itself does not ask systemctl twice without such a guard.

A test should use a fake desktop where systemctl hangs past the limit but the package tool answers quickly. It should check that only systemctl is reported unanswered, and that the package findings are still filled in. A second check: once systemctl is silent during the load, the disabled read does not call it again, and the page takes roughly one limit rather than two.